In the worker, two decode paths, the predefined-protocol decoder and the custom-format decoder, call `currentSample()` only to flush a pending binary frame into the sample. The getter's returned reference is thrown away, which makes it look like a leftover read and hides the side effect that matters. The code should say plainly that it flushes pending binary data before decoding, with no change in behaviour.

Today `currentSample()` does two jobs. If `m_binaryUnformatted` is set, it clears the flag and runs `formatBinarySample(m_binaryValues, m_outputData)`. Then it returns `m_outputData`. In `processPredefinedProtocols` and `processOutputData` it is called as a bare statement before the decoders write into `m_outputData`. The value is discarded, so the only reason for the call is the lazy flush. A reader, or a lint pass, could easily take it for dead code and delete it. That would let a later binary format overwrite what `decodeFrame` or `decodeCustom` just wrote.

I'll move the flush into its own private member, `formatPendingBinary`, and declare it in the header beside `m_binaryUnformatted`. `currentSample()` will call it and then return the sample. The two decode paths will call it directly. I'm choosing this over marking the getter's result as ignorable because it names the intent. Behaviour stays identical: the flag check, the clear-before-format order and the target buffer don't change. A test should check that a binary frame followed by a predefined or custom frame ends with the later decoder's fields on top of the formatted binary values. It should also check that `currentSample()` alone still formats a pending binary frame.